The test for the fast exponential used by the peak loop only checks a relative error below 1e-15 along a fixed grid from about -707.9 to 0. That misses the places where a fast exponential usually goes wrong: arguments very close to zero, values near reduction boundaries, and the cutoff where the result becomes zero. The test should hold expNonPositive to within one unit in the last place of std::exp over every argument the model can pass. It should also pin down what happens at zero, at tiny negative inputs, below the cutoff, at -infinity and at NaN.

The current test steps x from -707.9 up to 0 in increments of 0.0137 and tracks the worst relative error against std::exp, expecting it to stay below 1e-15. It then checks that 0 maps to 1, that -709 and -infinity map to 0, and that NaN gives NaN. A relative bound of 1e-15 is loose: it allows several ulps of drift. A fixed stride also never lands near zero, where the argument is tiny and rounding of 1 plus something matters. The stride is not aligned with the points where the argument reduction switches multiples of ln2, so a slip there could hide between samples.

I want to measure error directly in ulps. For non-negative doubles, the difference of their bit patterns read as integers counts the representable values between them, so bit_cast to long long with llabs gives that. I will require the worst case to be at most 1, and report the argument where it occurred so a failure can be traced. Sampling comes from a seeded mt19937_64 so any failure can be reproduced. I draw uniformly over the whole span and over the last unit before zero. I also draw from negative powers of ten down to 1e-323, which reaches the denormals near zero. On top of that I sweep in steps of 1/64 across the full range so every half-ln2 boundary is crossed.

The edge cases become exact assertions. Both 0 and -0 must give exactly 1. So must the smallest denormal and -1e-17, where the true result rounds to 1. Below -708 the function returns 0, and I want the test to say why that is acceptable: for each input in the list I also assert that std::exp is below 3.3e-308, so nothing visible is lost. The inputs are -708.25, -709, -745.2, -1e6, -1e300 and -infinity. NaN must still propagate.

This needs the headers for bit, cstdlib and random. Whether expNonPositive already meets the one-ulp bound, and exactly where its cutoff sits, still needs a look in its implementation.